The equalizer panel, the control panel and the main window each carry their own copy of the same catch-and-report logic for errors thrown by UI handlers. The copies can drift apart. Errors should be handled one consistent way everywhere, maintained in a single place.

Right now EqualizerPanel::guarded runs fn and catches std::exception. If onError is set, it passes e.what() to it as a QString. If onError is empty, it rethrows. ControlPanel does the same with onMessage. MainWindow::guarded always reports through showMessage. Three copies like this will drift, so I'll move the pattern into one shared helper that takes the function and the reporting callback, and have each guarded call it. The panels keep their guarded members as thin wrappers so callers don't change. MainWindow also wires actions to handlers with a connect lambda written out in two source files, so I'll give it one member for that; its header then needs the full PlayerActions declaration instead of a forward declaration.

The helper has to preserve the rethrow when the callback is empty, because the panels depend on it. I still need to check that MainWindow's showMessage fits the callback parameter and is always callable. If it is ever empty, MainWindow would now rethrow where it used to swallow the error. Only std::exception should be caught; anything else propagates as it does today. Tests should pin down three cases: with a callback, the what() text arrives unchanged; with an empty callback, the exception propagates; and when fn succeeds, the callback is never called.